The intro and the prologue each keep their own private copy of the same strict "between two timeline marks" test, so the two slideshows could drift apart in how they treat a pass that falls exactly on a mark. The slideshows already share code for pictures and music fades. This timeline test belongs with that shared code so every show reads its marks the same way. The intro's behaviour must stay exactly as it is, including that a frame landing on a mark draws neither side of it.

The intro file defines a file-local `Between(t, from, to)` that returns true only when `from < t && t < to`. `Intro_Step` uses it to choose when each layer rises: the logo between LOGO_IN and LOGO_OUT, the title between TITLE_IN and TITLE_OUT, and the three paintings across their windows. The prologue has an identical strict test with a comment saying a pass exactly on a mark draws neither side. Two copies of one rule invite one of them to be changed to `<=` by accident.

The intro already relates to the shared slideshow header, which holds the helpers for pictures and music fades. I'll move the test there as an inline `Between_Marks`, carrying the strict-bounds comment with it. Then I'll delete the local copy here and call the shared one everywhere `Intro_Step` used `Between`. The prologue gets the same treatment and now includes `ui/slideshow.h`. This file probably already includes that header for `Slide_Picture`, but I should confirm. I'm keeping the name distinct from the plain `Between` so it doesn't clash with any other free function of that name once the header is included more widely. I'm not making it a template or a range type, because every caller passes int32_t timeline marks.

The semantics must not change. Both ends stay exclusive, so at exactly t == LOGO_OUT the logo neither rises nor falls, because the fall branch also needs `t > LOGO_OUT`. The painting handoffs at PAINTING1_OUT and PAINTING2_OUT behave the same way. A test should pin `Between_Marks` at from, from+1, to-1 and to, checking that only the interior values are true. It should also check that a layer's alpha is untouched on the frame where t equals a mark.